The command line quietly accepts an empty option value, such as `--energy=` or `--column ""`, instead of refusing it. The new `--expect SEQ:SHA256` anchor only means something with `--verify-log`, but nothing stops it being given alone. Both mistakes should fail as clear usage errors rather than letting a run go ahead on input nobody meant to give.

The usage-error table in this test feeds argument lists to vezcalc and checks for a fragment of the stderr message. It already covers things like `--summary` with `--format tsv` and a bare `--`. I now have `--expect` for `--verify-log`, where `runVerifyLog` checks the log against a kept anchor. Given on an ordinary computation it would probably just be ignored, and the user would wrongly believe something was checked. Empty values are a similar trap: `--energy=` or an empty separate argument likely reaches the parser as an empty string and is treated as a real value.

The parser needs a rule that refuses an empty value in both spellings, the `=` form and the separate-argument form, with "--X needs a value". It also needs a check that `--expect` only appears together with `--verify-log`. The tests should pin down all three messages, each on an otherwise valid run on `two.csv`, so that only the bad option can cause the refusal. The parser code itself still needs a look to see where these checks belong.